On the pedigree sheet, deleting the animal's pedigree with the navigator's "Smaž" button leaves the sheet open. The table cursor then moves to the next row, which belongs to a different animal, and the sheet shows and lets you edit another animal's parents. Once the animal's own pedigree is really deleted, the sheet should close. If the user cancels the confirmation, it should stay open on the same record.

The pedigree table behind TFoRodokmen, dm_.TaRodokmen, holds the rows of every animal. The sheet only shows whatever row the cursor is on. After the navigator deletes the current row, the dataset moves to a neighbouring record, and that record is probably another animal's. The form has no idea whose pedigree it was opened for. So my plan is to note the animal when the constructor runs. If a stored row is active and the sheet is not appending, I take the row's Jmeno_registr. Otherwise I fall back to dm_.CurrentAnimal.JmenoRegistr(). I also add a check for whether the current row still belongs to that animal. This check treats an inactive dataset, or RecNo below zero without an edit in progress, as "not the animal". That matches the hasRow logic in ShowHoverText.

I hook into the navigator's OnClick and only act on nbDelete. I test the outcome rather than the click, because the delete asks "Smaž" first and may be cancelled. Then the cursor stays on our row and the sheet must stay open. Closing with done(Accepted) avoids adding a separate delete path. The test should cover two animals. A first delete that is cancelled keeps the sheet visible and still shows "A". A second delete that is confirmed closes the sheet, and exactly two messages are shown. Afterwards the animal has no stored Otec, and the other animal's "Cizí" is untouched.